The ten plant sections on the Morv window (drum, heater, H1 fuel, reactor, effluent, both compressors, distillation, boiler, optimiser) show up as plain grey styled panels. They should be proper titled group boxes, built with the rest of their section, so users can tell the sections apart.

Right now buildPlantFrames walks the frameDesigns table and creates a bare QFrame for each section. Each one gets an object name, a StyledPanel shape, a fixed FrameWidth by FrameHeight size and a LightGrey background, and starts hidden. Form_Load then moves all ten to tw(240), tw(2880). A QFrame has no title of its own, so I would have to place a separate label on top to caption it. QGroupBox is Qt's captioned container, so I am switching the members to QGroupBox instead.

I am moving construction into a new attachHostCopy step and dropping the frame table, buildPlantFrames and the two size constants from the design file. The header declarations need to become QGroupBox*, and whatever called buildPlantFrames needs to stop; both still need a look. attachHostCopy must run before Form_Load, because Form_Load dereferences every fra* pointer. A test should check that each of the ten members is a non-null QGroupBox, starts hidden, and sits at tw(240), tw(2880) after load.